The deck maker tool (duelmoor-deckmaker) does not handle `--help`: it treats it like any other wrong input, prints only the usage line, and exits with an error. Mistyped options such as `--lst` are taken as file names. Wanted: `--help` prints the usage and succeeds. An unknown option, or the wrong number of files, is rejected with a message naming the problem. The same behaviour should hold across the project's other command-line tools.

Today main copies argv into args and strips a leading "--list". If fewer or more than two arguments remain, it writes the usage line to std::cerr and returns 2. So "--help" is just a third kind of wrong count. Anything dash-led that is not "--list" is never checked. With exactly two arguments, a misspelt option is taken as the source or output path and probably fails later as "cannot read". The other tools are getting the same treatment through a shared ProgramUsage header, so I'll use its HelpRequested, ShowHelp, LooksLikeOption and ShowUsageError here too rather than hand-rolling another cerr message.

I'll keep the usage text in one kUsage constant. I'll check for help before any parsing, so "--list --help" still shows help. After "--list" is removed, I'll reject any remaining argument that looks like an option, naming it. Only then do I check the count, with a message saying a source and an output file are needed. Tests should pin down that help exits successfully, that an unknown option is named in the error, and that a wrong count still fails.